When the server holding the activity log is slow or away, Tavix freezes. Stopping a timing, or sending entries that were kept on the workstation, makes the window wait for the server. If the server cannot be reached at startup, the program stays without clients and activities until it is restarted. The user also cannot see how many entries are waiting locally, or learn when they finally reach the server. Two timings with identical values should still give two rows. The window should stay responsive, open the database on its own once the server answers, and keep the user informed throughout.

Today TDataModule2 opens the database once in OpenDatabase. Any Error there, an unreachable server included, is reported, the connection is closed and false is returned. The start then goes on without a database for the rest of the session. Entries a lost connection kept on the workstation are retried by RetryWaitingEntries every RetryIntervalMs and when the database opens. They go through insertOnServer on the same connection the window uses, so a slow server stalls the window. The key an entry is stored under comes from entryKey, which derives it from the entry itself. Two genuinely separate timings with the same values therefore probably collapse into one row.

The cause of the freezes is that every talk with the server happens on the window's own connection and thread. I don't want to sprinkle timeouts over each call site. Instead I give the data module a second connection of its own, a db::Background built for DatabasePath. OpenDatabase creates it only when the path names a server and either none exists yet or the existing one points elsewhere. Handing waiting entries over then returns at once, and I count them in storing_ and stored_ so the user is told once how many arrived. The stop gets a bounded wait, StopPatienceMs, after which its entry waits locally instead of holding the window.

For the unreachable start, I catch db::ServerUnreachable separately from other errors. I report it once, with a note that Tavix keeps trying in the background, guarding the report with reopenAsked_. Then I arm a single-shot reopenTimer_. Its reopen() asks the background connection whether the server answers and re-arms on failure. If the main connection is already open, or no background connection exists, it clears the flag and stops. Only on success does the real open happen, followed by a databaseOpened signal. The form probably needs a BuildLists step, taken out of FormActivate, so it can fill clients and activity buttons late. It must skip that if they are already there. Reopening() lets callers see that such a retry is pending.

Keys move to the timing: it makes one when it starts, and AddLogEntry and CountLogEntries take it, empty meaning a fresh one. The promise becomes that the same key never gives two rows and two keys always do. That makes a retry after an unclear answer harmless without merging real duplicates. The free entryKey goes away. The timing also needs a storing flag so its state file is not rewritten while the entry is in flight.

For feedback, the module implements db::WaitWatcher privately and registers itself in the constructor. The destructor clears the watcher only if it is still this module. waitBegins and waitEnds become a serverWait signal for waits over 100 ms, and waitingChanged carries WaitingCount after changes and after a successful open. The form shows these in a status bar label. I also move the stray comment off toldWaiting_ back onto colourError_, where it belongs, and add toldRefused_ so a refusal is announced once.

Tests should pin down several behaviours. With a server, one key added twice yields one row, and two keys with equal values yield two. CountLogEntries with a key counts rows under it. An unreachable server makes OpenDatabase return false with a single report and Reopening() true, and databaseOpened fires once it answers. waitingChanged reports the right count after opening. Destroying the module leaves no dangling watcher.